When the program is killed outright (SIGKILL, a crash, the OOM killer) while it is running a child process, the child keeps running as an orphan. It may go on writing logs or holding files and CPU long after the program that wanted it is gone. On Windows the child should likewise end with the program. A child's lifetime should never outlast the program that started it. Separately, a child that fails to start only reports "failed to start". Callers and logs should learn the reason, such as a missing file or a memory limit that is too low.

Today the POSIX runner starts the child with posix_spawn or posix_spawnp. File actions open /dev/null for stdin and dup2 the capture files or the log sink onto stdout and stderr. A spawn attribute puts the child in its own process group when own_group is set. Cleanup only happens from inside run_process: waitpid in slices, and killpg on cancel. If the program dies without running any code, nothing reaches the child. A spawn failure also collapses to kProcessFailedToStart, and the error number is thrown away.

On Linux, the way to tie the child to its parent is PR_SET_PDEATHSIG. It has to be set in the child, after the fork and before exec, and posix_spawn offers no hook at that point. Plain fork would copy the whole address space and is awkward in a threaded program. So I clone with CLONE_VM | CLONE_VFORK onto a small mmap'd stack of its own (256 KiB). The child shares memory and the parent is suspended until exec or _exit, so the child must only make system calls. Everything it needs goes into a plan struct that the parent prepares: argv, envp, search_path, own_group, the three stream descriptors, and the saved signal mask. PDEATHSIG fires when the creating thread ends, not the process. That is acceptable because run_process blocks on that same thread until the child has ended. execvpe and prctl make this path Linux-specific, so I still need to check how the build treats other POSIX targets.

Sharing memory creates edge cases. A signal handler of the parent's must not run in the child, on the parent's data. I therefore block all signals across the clone. The child resets every caught signal to SIG_DFL, leaves ignored ones ignored, and restores the parent's mask just before exec. Two more races need handling. The parent may have died before prctl took hold, so I compare getppid() with the pid recorded before the clone. A stream descriptor may already equal its target number, and dup2 onto itself does not clear close-on-exec, so that case needs fcntl(F_SETFD, 0). The /dev/null stdin is now opened by the parent through Descriptors like the other files, and descriptors.close_all still runs after the start.

For error reporting, the child writes errno into a volatile field of the plan, using ECHILD if errno happens to be 0, and then calls _exit(127). Because of CLONE_VFORK, the parent reads the field only after the child has exec'd or exited. If the field is set, the parent reaps the child with waitpid and returns the error instead of a pid. A failed mmap or clone reports its own errno. Unmapping the stack right after clone returns is fine, since the child is by then either in the new program or dead. run_process copies the error into the caller's error_code when one is supplied. The Windows runner should fill it from GetLastError, and run_logged and the log line should pass it through process_result_text.

On Windows, every child goes into a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the program's end closes the handle and ends the child. Without own_group, silent breakaway keeps grandchildren out of the job. Cancel terminates the job only when own_group is set. The child is always created suspended so it is in the job before it runs.

Tests should pin down four things. A missing executable should read "not started: No such file or directory". A tiny address-space limit should make the start fail with ENOMEM, and the message should name the memory limit. A program killed with SIGKILL while its child runs should leave that child ended, counting a zombie as ended. Finally, the existing group-cancel test should poll with a shared eventually helper rather than a fixed loop.